The "РАСЧЁТ" calculation cannot take a working travel length yet. A row gets its cutting results, but there is no way to enter the travel L. So a row has no feed rates per minute or per revolution, no main time, and no removal rate. A mistyped travel is also never refused, and the row does not keep the hardness H or the angle it was computed with. I want an optional travel field. When it is empty, the row has no main time. When it holds zero, a negative value or non-numeric text, the calculation should be refused with "НЕВЕРНАЯ ДЛИНА РАБОЧЕГО ХОДА: <text>!!!" and focus should go to that field. Otherwise the feed-derived figures should come out with the row, so machine checks and exports can use them.

Right now the flow checks the boxes, the negative values and the row number, then runs `calculation_.compute(inputs)`. It holds the result through const references and checks `allFinite` before writing anything. Nothing in it reads a travel, and `refuse` only takes a `const char*`. That is fine for fixed messages but not for one that has to quote what the user typed. The request now carries `travel` as typed and the outcome gets `focusTravel`, so the flow has to parse the travel, refuse it, and feed it into the inputs.

I'll put the parsing in a free `readTravel(std::string_view)` and keep it out of the class. The header documents it and gives it the `Travel` struct, so other code and tests can call it on its own. Text that is empty or only spaces and tabs yields no L and no error. Anything else goes through `typedNumber`, which accepts a comma as the decimal point and rejects trailing junk and non-finite values. The value must also be strictly greater than zero. The check is written as `!(*L > 0)` so that a NaN fails it too. On failure I clear L and build the message from the raw text. That is why `refuse` changes to take a `std::string` by value and move it; existing `const char*` callers still convert without changes. The travel check runs after the negative-value check and before the row check. That order decides which focus wins when several inputs are wrong. I store `travel_` with 0 meaning none.

In `compute` I set `inputs[Key::L]` before computing. Then I make the results mutable so that `addFeedRates` can fill in the rates derived from the feed and the travel. I copy H into the results. I copy the angle only when the window actually has an angle box, using `hasBox`. Otherwise a row would show an angle the window never asked for. All of this runs before `allFinite`, so a bad feed rate still refuses the calculation before any cell is written. I haven't confirmed whether `allFinite` treats empty optionals as fine, and that still needs a look.

The machine check gains a feed limit and the export gains columns for Sm, To, Q, H and ω, both reading these new results. Tests should cover `readTravel` on empty, whitespace, "0", "-5", "abc", "12,5" and "12.5" input, and should check the exact message text. Runs with an empty travel, a valid travel and a bad travel should show the right focus flag, refusal and filled results. Tests should also show that the angle is set only when the window has an angle box.